When the audio input cannot start because another program already holds its UDP port, the user is shown the serial port's message instead of the real reason. The error should say that the UDP port cannot be listened on, naming the port, so the user can fix it.

Clicking the Raw text button starts audio input, which listens on a UDP port and probably opens the serial port as well. When the UDP bind fails because another program holds the port, the message the user sees is apparently the serial port's error, not the listening failure. This may be because the UDP error is dropped, or because the serial error is reported first. I need to find where audio start reports errors and make the UDP bind failure come through. The message should start with "The audio input could not be started:" and then say it "cannot listen on UDP port" with the port number. Audio must still not be running afterwards.

To pin this down in the existing test, I bind a QUdpSocket on AnyIPv4 to the same port and clear the collected messages. Then I click Raw and check three things: audio is not running, exactly one message appears, and that message starts with the expected text. I match the start of the text only, so any trailing OS detail may vary.